The batch tool's distort command only lets users pick the renderer. The timing set in the GUI's Options (the shape curve, the colour curve and hold frames) cannot be set from the command line, so batch runs cannot reproduce what the GUI previews and writes. Users want `--shape-curve`, `--colour-curve` and `--hold` on the command line, with the same effect as in the GUI. They should also be listed in `--help` and named in the man page like every other option.

Today the distort test builds a GenerationSetup with only `renderer = Renderer::kSmooth`. It runs the engine directly and checks that the last written frame, imag11.bmp, equals `engine.frames.back()`. With `--frames 3` the frames are 0 to 3, numbered from 8, so 11 is the last. Curves and hold never travel from the command line into the setup, so a batch run always uses the default timing.

I am adding the three options and checking them against the engine run. The reference setup gets `curves = {kEaseOut, kEaseIn}` and `hold = 1`, and the command line passes the matching `--shape-curve ease-out --colour-curve ease-in --hold 1`. A hold frame repeats the first and last frames. The list file should then name six files, 8 through 13. imag11 becomes frame 2, which is the third frame from the end of the engine's output, because the trailing hold repeats frame 3. The test pins down the list contents and that frame. That catches a wrong curve order, a hold that never reaches the run, and numbering that ignores the holds.

These are the first options with hyphens in their names. The man-page test scans `--help` with the option pattern `--[a-z]+`, which would pick up only `--shape` and `--colour` and then look for those fragments in the man page. I am widening the pattern to a letter followed by letters or hyphens, so the whole option name is collected and has to appear in the man page. The help text and man page both need the new options. The command-line parsing probably needs a look too, to check that it accepts the new values.